Today the code that opens folders and web addresses goes through one launcher held for the whole process, which tests must swap in and then restore. The open handler for the data folder, reports folder and "url:" targets should work through a launcher it is given. That way tests can watch what gets opened without changing global state.

Right now handle_open calls the free functions platform::open_in_explorer and platform::open_url_in_browser. Those read a process-wide launcher that sits behind a mutex and can be swapped with set_launcher, and they fall back to launch_detached. Tests replace that global in SetUp and must remember to restore it in TearDown. Any test that forgets, or that runs next to another, leaks its fake into other tests. I am turning Launcher into a value class. Its launch, open_url_in_browser and open_in_explorer become const members, and an empty function still means launch_detached. The global and set_launcher go away.

So handle_open needs a platform::Launcher parameter, placed next to the state it already takes. I pass it by value because copies share the function and it is cheap. Its route registration and the tests that call it probably need updating to supply one, and that still needs a look. The behaviour itself stays the same. "data" and "reports" open their directories, "url:" strips the prefix and passes the rest on, and anything else still gets a 400. The browser opener keeps ignoring anything that is not lower-case http:// or https://. A test should build a recording Launcher, call handle_open for each target, and check the argument vectors it records.